The minilog record type still uses Hungarian-style names: tMinLog with fields sIP, dTimestamp, sFrom, sTo and sAction. These read poorly next to the newer code around it. The type and its fields should get plain, readable names everywhere they are used, with no change in behaviour.

Today the Audit interface, DbAudit, DirectAudit, the delivery sessions and the test fakes all pass around tMinLog. Its fields carry type prefixes, and the name dTimestamp hides what the value really is, a day-serial number. I am renaming the struct to MinilogRow with the fields ip, when, from, to and action, and adding a comment that when is a day-serial number. I am doing a straight rename, with no alias for the old name, so every stale use fails to compile instead of living on quietly. Aggregate initialisation such as the one in PolicyStore::SaveGreyIP keeps the same field order, so the positional braces still line up.

In DbAudit's declarations, only the parameter types of AddMinLog and AddCountedMinLog change. The overrides must match the base exactly, or the override keyword will reject them. The .cpp files use the new field names, and DeliverySession's accessor becomes Row(). Any other caller of MinLog() probably needs to be checked. The existing tests, for example DbAuditTest and the dispatcher's Actions count, should still pass unchanged apart from the renaming. That shows the SQL and the spool records are the same as before.